Loading a palette file today reports only that it failed. A missing file, an unreadable one (a folder among them) and an oversized one all look the same to the caller. Palette loading should say which of these went wrong, the same way sprite loading and saving now report their failures.

Right now the palette header declares loadPalette as returning std::optional<LoadedPalette>. It gives nullopt when the file is missing, is a folder, hits a read error or exceeds MAX_PALETTE_FILE_BYTES. The caller just shows PALETTE_LOAD_ERROR_TEXT and ends the program. The I/O layer is moving to model::Result, as readFileStart, loadSpriteSheet, the save functions and writeFileReplacing already do. I want loadPalette to return model::Result<LoadedPalette> so it fits that pattern and carries a reason instead of a bare empty value.

The plan is to fail with NotFound when the file cannot be opened, with Unreadable on a read error (a folder included), and with TooLarge when the file is past MAX_PALETTE_FILE_BYTES. The header drops <optional> and includes model/result.h. The implementation has to map each case, and the caller probably still tests for failure before ending. TooLarge may be a new ErrorKind, so that enum needs a look. Tests should cover each failure kind and check that a good file still loads.